Right now only the grouped, AVX2-compiled render path gets the wide crossing evaluation. A lone oscillator's render always takes the plain path, even on machines with AVX2. It should use the wide form when the vector forms are enabled. The output must match the plain path bit for bit.

The oscillator's render loop in the other file is becoming a template on kWide. The same float operations get compiled once plain and once inside an ORVANE_DSP_AVX2 function. Oscillator::render then picks the AVX2 instance when orvane_dsp::vector::enabled(). That means Kernel::cross also takes the bool, so it can evaluate the value and slope kernels in one 8-wide pass. This group render_run is already inside an ORVANE_DSP_AVX2 function, so its call to cross has to name the wide form explicitly as cross<true>. The alternative is a default template argument, but that would hide which form each caller gets. Keeping it explicit makes the dispatch obvious at every call site.

The wide form must give the same bits as the plain one, because the group's check against individual oscillators relies on that equivalence. The new test should render one oscillator twice over many random curves, morphs and increments: once with the vector forms on and once under a Scoped(false). It should assert same_bits on every tick, including dense crossings. It should skip where the vector forms are not available.